Every call to loadBitmapResource builds a "bitmap resource N" string, even when the bitmap is already decoded and the name is never used. Bitmaps are fetched often, so this allocation is wasted work. The name should be built only when an error message or a decode actually needs it.

Today loadBitmapResource formats its name with std::to_string and string concatenation at the top of the function. It does this before it looks the id up in table(). The name is used only when the id is missing, for the RuntimeError, or when the entry is not yet decoded, where it goes to decodeBmp. The common case is a bitmap that is already decoded, and it returns *entry.decoded without touching the name. So it pays for a heap string every time for nothing.

I'll replace the string with a small lambda that captures id and returns the formatted name. Both places that use the name call it. The text stays the same, and so do the error for an unknown id and the call to decodeBmp. A short comment will say why it is a lambda. A test should check that the "no such resource" error still names the bitmap resource with its id.